The console has no way to produce reports or exports of the statistics over long ranges. Such a query over months of data takes a while. It must not stall the event loop or time out under the short request deadline. When too many such requests are already under way, the console should answer "busy" instead of queuing them.

In the connection's dispatch on the handler's Outcome, every kind but CheckPassword is answered on the event loop. CheckPassword already hands work to a thread and sends the verdict when it comes back, or answers 503 with Retry-After when too many checks are under way. A statistics report needs the same shape. The handler returns a job that takes a StatsReader. Core::RunReport runs it on the report threads and posts the Reply back to the loop. I mirror the password branch rather than run the query inline, because a SQLite scan over months would block every other connection on the loop.

The connection's deadline matters. It was set for reading a request head, and a long export could outlive it, so I extend it to two minutes before starting. The callback captures shared_from_this and checks m_done, so a connection that closed meanwhile sends nothing. When RunReport refuses because kMaxReports are running or waiting, the reply is 503 with Retry-After: 5. Tests should cover three things: a report reply reaches the client, a report over the limit gets the 503, and a closed connection does not send.